The two server test suites, Hostile and RankingServer, each define an identical fixture. Each one gives a test its own temporary folder with the settings file written in, plus a way to start a server on demand. The fixture should live once in the shared test helpers so both suites use the same setup and it cannot drift between them.

Today the Hostile and RankingServer fixtures repeat the same body. Each writes kSettings to ranking.cfg in SetUp and exposes config() and db() paths under a TempDir. Each also has a start() that builds a Server from those paths plus any extra arguments. The shared helper header already holds Server, TempDir and writeFile, so it is the natural place for one common fixture. Both suites can then derive from it with empty bodies. A mixin or free function would still leave each suite to declare its own TempDir and SetUp. Holding the members in one base class keeps the per-test lifetime that gtest already gives a fixture.

The header now needs gtest/gtest.h for ::testing::Test, and <memory> for std::unique_ptr and make_unique. Whatever else includes this header will probably pick up gtest as well, which seems fine for test-only code. The test names stay the same because the suite classes keep their names. Existing tests should pass unchanged, and no new test is needed.